The creator directory holds code that the burner, converter and launcher apps also use, along with the disc-job build, burn and rule code. Shared code should live where every app can reach it without depending on creator, and disc-job logic should sit on its own. This keeps the ownership of each piece clear.

Today this file, which sits between the VCD job and the burning library's callbacks, pulls app_utils, worker_thread, vcd_xml_writer and the job_vcd_build, job_vcd_burn and job_vcd_rules headers from creator. Other apps already include creator/app_utils.h and creator/app_skin.h just to get general helpers, so the directory name no longer matches what it holds. I'm moving the general helpers into suite and the disc-job pieces into discjob. convert_settings and job_dialog stay in creator, because they belong to the creator app. In this file, the only change is the include paths. The VCD includes sit next to discimage/run/vcd_messages.h in sorted order.

I'm not leaving forwarding headers in creator. Each includer is updated directly instead, so nothing keeps the old layout alive. That means every file in the build that names a moved header needs a look, including the tests, which now get program_test_support from testing/programs. The build files also need the new directories and sources. A clean build of all the apps plus the existing job tests is the real check. No behaviour should change.